When many shots end within one sweep of the shot list, each one taken out of its faction's pointer list closes up that list's order array on the spot. Erasing many elements in a row therefore compacts the array over and over. Callers need a way to take many elements out of the list in a row and pay for one compaction at the end. Walks made meanwhile must still meet exactly what a walk of the list would meet.

Today the pointer list keeps an order array next to the list. Outside a walk, erase closes up the array at once. During a walk, m_nWalks is above zero, so an erased entry becomes a hole: its node is set to the list's end, m_bHoles is set, and the walk that brings m_nWalks back to zero runs the erase_if. That hole mechanism already fits a batch of erases. So rather than adding a separate bulk-erase routine, I let a caller raise the same counter with Hold and drop it with Release. Walks already skip holes, so they keep working while a hold is on. I move the compaction into a private CloseHoles that checks m_bHoles, and both Release and the end of Walk call it. Whichever of the two brings the counter to zero does the one pass.

The tricky case is a hold released in the middle of a walk. The counter stays above zero, so the walk's own holes, and any left by the hold, wait for the walk to finish, and the array never shrinks under a running walk. The shot code then holds every shot group around the sweep and releases them afterwards. A test should erase while held and check that walks match a std::list reference. It should release inside a walk while erasing on the way, checking what that walk meets, and then confirm that the closed-up array matches the list and that later erases still close up at once.